The host-facing link check exercises only the SDK's top-level calls. It never proves that a host can use a native ad unit with nothing but the installed public headers and the shared library. A host has to subclass the native delegate and the view adapter, build the platform's labels, image views and view controllers, and call the unit's preparation API. If any of those headers is not installed, or a symbol is not exported, hosts fail to build. That failure would go unnoticed until a customer hit it. The check should cover this path, without loading an ad or sending anything.

Today the public-header program includes only the umbrella header. It calls a handful of static queries on Quorvel, such as the log level and the SDK version read from the bundle next to the library, and it constructs an instance. Nothing in it touches the native unit or the platform UI types. So the build never checks that those headers are installed and self-contained, or that their symbols are exported from the shared library. The new native unit reaches the host through QVNative, a delegate interface and a view adapter that returns Label and ImageView objects. The delegate also supplies a ViewController as the presenter for the product sheet. A host needs all of these types directly.

I want the test to look like real host code rather than a bare include check. That means two classes in an anonymous namespace. One is a delegate that overrides every required callback and returns a held ViewController from qvNativeViewControllerForPresentingModalView. The other is a view adapter that supplies a title label and an icon image view. Subclassing forces the vtables and typeinfo of the abstract interfaces to link. Calling make_shared on Label, ImageView and ViewController forces their constructors to be exported. I include ImageView.h, Label.h and ViewController.h under the platform/ui path the way a host would, next to the umbrella header, because the umbrella probably only forward-declares them.

In main I obtain a unit from Quorvel::initNativeAdUnitFor and check that it is non-null and not ready. Then I set the delegate and read it back. I set the view adapter and call prepareWithViewAdapter. The unit's documented behaviour is to put a tap recogniser on the adapter's title and icon, among other views, so I check that the title has exactly one gesture recognizer and that the icon has user interaction enabled. That proves the preparation code ran across the library boundary. It also pulls in gestureRecognizers and isUserInteractionEnabled from View. I assume preparing enables interaction on the views it instruments; the unit's implementation still needs a look to confirm it.

The unit holds its view adapter weakly. So I keep a weak_ptr to the adapter, reset the host's only strong reference, and check both that the weak_ptr expired and that viewAdapter() returns null. That catches an accidental strong reference, which would keep a host's views alive. No ad is requested, so the program makes no network traffic and needs no server. The 0.1-second visibility poll should be harmless because no run loop is driven here. Whether the poll timer keeps anything alive at exit still needs a look. The header comment changes from "header" to "headers" to match.

The other host program, the run-loop example, gets a matching line. It creates a native unit and prints whether it was made and is not ready, so that both installed-SDK consumers cover the new factory. Beyond that, the install rules need checking to make sure the platform/ui headers and whatever they include actually ship. Otherwise this test fails at compile time, which is exactly what it should pin down.